The getter field table lists its device-mode field IDs as bare numbers such as 7, 13, 10175 or 10098. Nobody can tell which orientation, tray, lock or finisher option a slot reads without looking each number up, and the table has entries that repeat earlier ones. That makes mistakes easy to make and hard to spot in review. The table should say by name which field each slot reads, so reviewers can check it against the getter slots. It must keep the same entries, in the same order and count, so getter behaviour does not change.

Today `kGetterFields` is a constexpr array of `WORD` with `kGetterSlotCount` entries. `AnyOf` and the other getters take a `GetterSlot` and read the field at that position, so a slot's position decides which field it reads. The entries are bare integers in loose rows. Small ones like 7, 13, 125, 123 head the table. Then come runs such as 10175–10181 with 10200, 10202–10204, and a tail where 10090–10093 and 10098–10102 appear a second time. Nothing in the file says which number is the duplex type and which is a tray lock, so a reviewer cannot tell whether a slot points at the right field.

The cause is only readability. Any numeric entry might be wrong, and checking it means a lookup somewhere else. I want each entry to carry a name, such as `fid::dmOrientation`, `fid::kdmTrayOrient3` or `fid::kdmOutputOption2TypeFIN4NE`. Those names come from a shared header, `field_ids.h`, under a `fid` namespace, which I include next to `context/field_access.h`. I keep the names in a namespace rather than defining local constants in this anonymous namespace. Other code that addresses the same fields can then use the same spelling, and the table reads like the device-mode structure it mirrors.

A tempting alternative is to restructure the table, for example building it from the `GetterSlot` enum or splitting it per feature. I am not doing that. The array's position-to-slot contract stays exactly as it is, and only the spelling of each value changes. That keeps the change mechanical and reviewable. Each old number maps to one named constant, and the row groupings follow the feature groups: tray papers, tray orientations, tray locks, source options, output options, then the second output-option word. I regroup lines for readability but keep the order.

The repeated entries need the most care. The FIN2 group of four shows up twice. `Fin1Dom` followed by the FIN4 group also repeats earlier entries, in a different order. Both old runs (10090–10093, and 10102 with 10098–10101) become the same names again at the same positions. I preserve them as they are. If they turn out to be wrong slot assignments, that is a separate question to look at against the `GetterSlot` definitions. Changing them here would mix a behaviour change into a renaming. I also check that the total count is unchanged, so the array still fills exactly `kGetterSlotCount` entries. With a fixed-size array, too few initialisers would silently zero-fill the rest.

Every `fid` constant must equal the number it replaces, and the header's type must convert to `WORD` without narrowing. So the header's values need a look alongside this file. Places elsewhere that still use raw numbers for these fields could move to the names too, though that is not needed for this table to be correct.

A test should pin the table to its current contents. Comparing `kGetterFields` element by element against the previous numeric list catches any swapped or mistyped name. Static assertions on a few representative constants would also help, such as `fid::dmOrientation == 7` and `fid::kdmOutputOption2TypeFIN4NoPunch == 10101`. An assertion that the initialiser count matches `kGetterSlotCount` guards against silent zero-fill.